Every engine shares one process-wide lock, so two plug-in instances (or a plug-in and the live host's engine) block each other. One instance's audio block waits while another instance processes or edits. Each engine should have its own lock, so instances stay independent.

Today the audio path takes a single global recursive engineLock() declared alongside logLock and messageBoxLock. Other threads take it too when they change an engine. Every instance in the process contends on it, so one instance's block can stall behind another's work. There is also a global theEngine pointer and a shared buffer for getProgramNameByIndex, both of which assume a single engine. The fix is to make the lock a member of qwxGenericNative and expose it through engineLock(). The parts reach it through their host interfaces rather than through a global: the audio path, chain editor, program store and MIDI input. I'm adding engineLock() to AudioPathHost and giving the audio path a private forwarding helper, so its existing engineLock() calls resolve to the owning engine's lock without rewriting each call site.

The alternative is to pass a lock reference into each part's constructor. But the host interface already exists, and routing through it keeps construction unchanged. The engine's mutex must be declared before any part that takes it, so it outlives them. The global declaration has to go, and every remaining caller needs a look to find which engine it means. A test should run two engines and check that holding one engine's lock does not delay the other's block.